Several test support classes, including the QFX callback recorder, each carry an identical private mutex plus a "run this under the lock" helper. I want one shared definition, so the locking works the same everywhere and new helpers stop re-copying the boilerplate.

Today QFXRecorder defines its own `locked(F f) const` template, which takes a `std::lock_guard` on a `mutable std::mutex m_mutex` and returns `f()`. SimulatedDevice, SimulatedFileSystem, SimulatedPatchMemory, DeviceUnit, FaultyFileManager and PrivateLoginManager each repeat the same pattern. The copies have drifted: DeviceUnit's is non-const, and FaultyFileManager takes a forwarding reference with `auto` return. Moving it into one small base, inherited privately so it adds nothing to any public interface, removes the duplication. A free function or macro would still leave each class declaring its own mutex. With the helper gone, QFXRecorder can drop `<type_traits>`.

The shared `locked` must be callable from const members and must work for the non-const callers. QFXRecorder also has `m_changed`, a condition variable, so I keep `<mutex>` and need to check how its wait gets the mutex. If it waits on `m_mutex`, the base has to expose that mutex to derived classes. Existing recorder and simulator tests should pass unchanged, and every class should still build.